The list kind of each record field (program change, control change, XPDL, preset tempo) is defined in this header. The value-list module defines the same kinds again, for the main window's selectors, in a separate per-selector name table. The two copies can drift apart, and since a row's list position is what gets stored in the data image, any mismatch corrupts the format. I want one definition shared by the codecs and the selectors.

Right now this header declares kPcLists, kCcLists, kXpdlLists and kTempoLists as its own constexpr arrays of valuelists::ListKind. Separately, valuelists builds a 169-entry selectorLists() table that maps every selector name to a kind, and kindOf() looks kinds up by name. That table encodes the same per-field order a second time: Pc<n>Ch/Num/Msb/Lsb, Cc<n>Ch/Num/Val, the Xpdl selectors, and the Bpm selectors. There is also a special case that gives the Xpdl global target Number instead of NumberOff for its last two columns. I'll move the four arrays into valuelists, plus a kGlobalLists for the global MIDI targets, with a comment on the XPDL exception. Here I'll replace the definitions with using-declarations so existing code that uses the short names still compiles. The element order must stay exactly as it is: CH, #NUM, MSB, LSB; CH, #NUM, VALUE; SEL, CH, #NUM, V.BEG, V.MAX, V.MIN; SEL, BPM-40.

The name table, globalTargets and kindOf go away. Whatever filled the window by looping over selectorLists() will probably need to take its kinds from these arrays instead, and the editors are changing anyway (PresetEditor becomes a QObject with signals). slotRowPrefix seems to have no callers left after that rework, so I'm dropping its declaration here. I still need to grep for its definition and any remaining uses. Tests should pin each array's kinds position by position, and in particular the XPDL global target's V.MAX and V.MIN using Number rather than NumberOff.